Running `hintboard` or one of its subcommands (toggle, show, quit, shortcuts) loads the whole Qt GUI stack, even when all it does is send a message to the instance that is already running. The command line should be a lightweight front end. A bare `hintboard` should hand off to the tray application as a program of its own. The exit statuses and messages should stay as they are.

Right now `sendToRunningInstance` sits in the single-instance file next to the D-Bus adaptor. That file belongs to the GUI application. The function builds a QCoreApplication and checks that the session bus is connected. It asks whether `busName` is registered and makes a blocking call with a 5000 ms timeout. It returns 1 when there is no bus, no running instance or an error reply. Because it lives here, the command-line `main` has to link this file along with `application.h`, and that pulls in the GUI. I'm moving the client side out to its own header, `instance_client.h`. The bus name, object path and interface name go into a shared `bus_name.h` so that the adaptor and the client both use the same three constants. I'm not duplicating them.

After the move, this file keeps only the adaptor. The QCoreApplication, QDBusMessage, cstdio and string includes can go. The string_view include in the header can go too. With no arguments, `main` now execs the tray program, whose path `trayApplicationPath` works out from `runningExecutable`, or from argv[0] when that is empty. The Qt-dependent `currentGraphicalSession` moves out of the plain platform file for the same reason, and `waylandDisplayAnswers` becomes public so it can still be used there. A test should check that a subcommand still returns 1, with the same messages, when no instance is registered, and that the command-line binary no longer links Qt GUI.